The in-level HUD has no pictures of its own. The art generator produces menus, popups and tiles, but nothing for play itself. That means no multiplier meter, no pulse or celebration effects, and nothing to show pins for the bowling editions. The bowling editions are getting their own gameplay window layout, and that layout needs art to point at. The generator should produce all of these HUD pictures in the same style as the rest of the interface, as part of the normal widget output, so both the regular and bowling layouts can use them without any hand-drawn files.

Right now `MakeWidgets` ends by adding the three popup panels to the `Catalog`, and nothing after that covers the in-level screen. The bowling editions are moving to a separate gameplay windows file, and the editions test now expects `gameplay_windows_bowling.xml` when `c.bowling` is set. That layout will need a pin counter, a multiplier meter and a few effects. If the generator doesn't emit them, the layout has nothing to reference.

I'll keep the new drawing code inside the anonymous namespace, built only from helpers this file already uses: `RoundRect`, `Outline`, `VGradient`, `Shade`, `WithAlpha`, `DropShadow`, `Star`, `Mix`, and the `Circle`/`Ellipse`/`Segment`/`Unite` primitives. That keeps the navy, gold and ivory palette consistent with the panels. I'll put everything in one `MakeHud(Catalog&)` and call it as the last line of `MakeWidgets`. The other option is a new public entry point, but that would mean changing whatever drives the generator, while this way the HUD files come out wherever widgets already do. I also considered drawing the meters at runtime, but the project pre-renders its GUI into PNGs, so I'll follow that.

Every animated element becomes one strip per file rather than one file per frame. `SegmentBar` stacks frames vertically, and frame `f` lights the first `f` segments. With `frames - 1` segments, frame 0 is empty and the last frame is full. I clamp segments to at least 1 so a single-frame bar can't divide by zero. For the multiplier that is 10 frames of 180×22, with nine segments separated by 3-pixel gaps. `PinBar` takes 11 frames so that 0 through 10 knocked pins all have a frame. It draws the gold pin for knocked ones and the ivory pin at 0.45 alpha for standing ones, ten across, each 16×28. `Pulse` lays its six frames horizontally. `WinBurst` uses a 4×2 grid of eight frames. `Pin` and `Spark` are single images.

The strips use three different orientations: vertical bars, a horizontal pulse and a grid for the burst. The windows XML has to slice them the same way, so I still need to check how the layouts index frames before settling on this. In `Pulse`, `t` runs from `1/frames` to 1 and never reaches 0. The outline width `2.5 * (1.2 - t)` therefore stays positive, and the alpha never drops below 0.15, so the last frame stays faintly visible rather than vanishing. `WinBurst` shrinks its centre dot's alpha from 0.9 toward 0.4 while the star grows and rotates by up to 0.8.

Outside this file, the bowling windows layout and the edition entries pointing to it are the real consumers. The regular gameplay windows file will probably also pick up the multiplier bar and effects. Whatever packages or copies `kGuiDir` output should include the new names automatically, but that is worth confirming.

For tests, I'd pin down that the catalog contains the six HUD names with the expected dimensions. Those are 180×220 for the multiplier bar, 160×308 for the pin bar, 384×64 for the pulse, 384×192 for the burst, 28×48 for the pin and 24×24 for the spark. A pixel check on the first and last frames of the segment bar, unlit versus fully lit, would catch an off-by-one in the lighting condition. The existing editions test already covers the bowling edition's choice of windows file.